Two places start GDK with its OpenGL probe switched off: reading the primary screen size, and starting the GTK host. Each carries its own nearly identical copy of the code that sets GDK_GL to "disable" and then puts the variable back. I want one shared helper so both start paths stay in step, and so the programs the installer launches still inherit the environment they would otherwise have seen.

Right now primaryScreenSize calls a local startGdkWithoutGl that saves GDK_GL, sets it to "disable", calls gdk_parse_args, and then restores the saved value or unsets the variable. The GTK host has initGtkWithoutGl, which does the same save, set and restore around gtk_init_check and passes back its result. The only real difference is the call in the middle and whether it reports success. So I'm moving this into platform/gdk_startup.h as a single platform::startGdkWithoutGl that takes a callable returning bool and passes that value through. The GTK side then passes gtk_init_check compared against FALSE. The screen-size side wraps gdk_parse_args, which returns nothing, and returns true. Taking a callable fits better than two fixed entry points, because the switch has to be in place only while the start call runs and has to be put back right after.

The <optional> and <string> includes leave this file. Whether the GTK file still needs them for other code I still have to check. The rule that matters is the restore. A previously set value, empty string included, must come back unchanged, and a variable that was unset must end up unset again. A test should pin that down, and check that the callable sees GDK_GL as "disable" while its return value comes back unchanged.